A database dataset in a report can only be pointed straight at a record source. Forms usually reach their data through a data source link, so a report dataset should also be able to name a data source and read whatever record source that link points to at run time. It should use one of the two at a time, never both.

Separately, blob and memo fields can only be copied into a stream. Report objects that want the text line by line, in a string list, have no way to get it. Both the database dataset and the user dataset should support that.

Today TqpxDBDataset holds a single `source_` pointer. Every operation reads through it: Initialize, Open, First, Next, Prior, Eof, RecordCount, the field cache and FindDef. So do the bookkeeping for the listener registration and the range bookmark. SetDataSet swaps `source_`, removes the listener from the old source, forgets the bookmark and clears the cache. The destructor and ForgetBookmark both assume the current `source_` is the one they registered with or took the bookmark from.

The dataset must be able to name a TqpxDataSource instead. Its record source is whatever the link points to at the moment, so it can change behind our back. That breaks the assumption that "the current source" is "the source I talked to". If the link is retargeted between Initialize and Finalize, calling RemoveListener or FreeBookmark on the new source would hand it a listener or bookmark it never issued. The old source would keep a dangling listener.

So I split the pointer into `dataSet_` and `dataSource_`, with a Src() that prefers `dataSet_` and falls back to the link's dataset. I also record `listened_` and `bookmarkSource_`, the sources actually registered with and bookmarked. StopListening and ForgetBookmark then act on those recorded pointers, not on Src().

I considered caching the resolved source once, at SetDataSource. That would defeat the point of the link, so I resolve it live. Initialize checks whether `listened_` still equals Src() and re-registers if not. Finalize only jumps back to the bookmark when `bookmarkSource_ == Src()`, and it still forgets it either way.

Setting either property clears the other, to keep one way to the data. Both setters share a SourceReplaced helper that stops listening, forgets the bookmark, resets `initialized_` and marks the cache stale. SetDataSource with a non-null link also drops any owned source.

The early-return guards need care. Setting the same dataSet while a dataSource is set must still switch over, hence `source == dataSet_ && !dataSource_`. The reverse guard is `dataSource == dataSource_ && !dataSet_`. SetDataSource(nullptr) leaves `dataSet_` alone, so clearing the link doesn't wipe a direct source. GetDataSet keeps returning only the directly named source. Callers that want the live one get it through EffectiveSource.

For the blob work, the base TqpxDataSet gains a virtual AssignBlobTo taking TStrings, which does nothing by default. In the DB dataset, wide-string and fixed-wide-char fields are text values, so I set the text from AsValue().ToString(). Other blobs go through BlobBytes(). Null or missing fields leave the target as it was, matching the stream overload.

The user dataset has only a stream callback, so I capture its output in a MemoryStream. If the host wrote nothing, the list stays untouched. That avoids clearing it on "no value".

Tests should pin down several cases. Switching from a dataSet to a dataSource and back clears the other property. Retargeting the link between Initialize and Finalize removes the listener from the original source, not the new one. A bookmark is freed on the source that issued it, and GotoBookmark is not called on a different source. The destructor cleans up correctly after such a retarget. For the string-list blob overload: a memo and a wide-string field fill the list, a null field leaves it unchanged, and an empty user callback leaves it unchanged. I also want to check that any callers of GetDataSet that meant "whatever is in use" are moved to EffectiveSource. That still needs a look across the project.